The ignition "Correction by TPS" editor is inconsistent with its own wording. Its page caption uses the shared MAP/TPS compensation label instead of its own TPS title. Its reset question, in all four languages, says "compensation by TPS" while the page is called "Correction by TPS". The caption and the question should match the page's own name.

Today definicao() passes Traduzir(txtCompensacaoMapTps) as the page title to DefinicaoIgnicao. That probably makes the TPS page look like the combined MAP/TPS compensation page. Meanwhile the file already defines txtTitulo, "Correção por TPS  ", and does not use it for this. I want to use Traduzir(txtTitulo).trimmed() instead. The trimming matters because the Portuguese entry carries two trailing spaces, probably there to align a header elsewhere. Without trimming, those spaces would end up in the caption.

The reset confirmation txtZerar still reads "compensação/compensation/compensación". I'm rewording it to "correção/correction/corrección" in all four languages so it matches the title. The MAP correction editor gets the same pair of fixes, and the temperature questions move to shared texts worded as "correction", so this edit is part of a consistent sweep. I also need to check whether txtCompensacaoMapTps still has users once both editors stop using it. A test should confirm two things for each language: the TPS page title equals the trimmed txtTitulo, and the reset prompt says "correction", not "compensation".